When the command-line tool writes a seal under a name whose extension is not the chosen type's own spelling (".jpeg", ".jfif", or any name paired with --format), it cannot hand the type to the seal saver. It writes into a private temporary folder and then copies that file over the target. The graphical saves have a related gap: they go by the raw extension, so a seal or tool picture saved as ".jpeg" or ".jfif" probably does not come out as JPEG. Every save should recognise the same extension names, and a named type should be written straight to the target.

Today the command-line file keeps its own table of extension names, mapping png, bmp, the four JPEG spellings, tif and tiff, gif, svg and pdf to a type. It uses the table to resolve the output type and to build the ".png, .bmp, ..." help text. The seal saver chooses its writer from the path's extension, and in some places the raw suffix is passed straight through. So WriteOutput takes a nameChoosesWriter flag. When the flag is set and the lowercased extension differs from out.type, it first calls ResolveSaveTarget. It then writes "seal.<type>" into a QTemporaryDir and replaces the target with ReplaceFileWithCopy. Standard output uses the same temporary route and is copied out with copyToStdout. Tool pictures pass false, so they are written in place unless the output is standard output.

The real cause is that the savers cannot be told a type, and they do not share the CLI's idea of which extensions name which type. IsVectorSealFile and SaveVectorSeal look at QFileInfo's suffix. SaveSealImage hands the bare suffix to WriteImageFileByType. SaveToolImage hands over its extension with only "tif" turned into "gif". A ".jpeg" name therefore probably reaches the writer as an unknown type and gets the fallback data. The temporary-file detour in the CLI works around this, but only for the CLI, and it costs a second write plus a replacement step.

I will move the table and its lookups next to WriteImageFileByType as kImageTypeNames, ImageTypeOfExtension and ImageTypeOfName. The CLI, the vector export, the seal image save and the tool save then all read one list. SaveSealAs, SaveSealImage and SaveVectorSeal gain a trailing type argument. When it is empty they fall back to the type named by the file name. RenderSealFile passes out.type. WriteOutput loses its flag and writes the target directly, keeping the temporary folder only for standard output. Keeping the detour and fixing only the GUI would leave two code paths deciding the format. Teaching WriteImageFileByType every spelling would still leave the vector check on its own suffix test.

Edge cases need care. A name with no dot gives an empty type. SaveSealAs then takes the raster path, and SaveSealImage falls back to GIF, as it also does for an explicit svg or pdf that reaches it. ImageTypeOfName cuts at the last '/' before looking for a dot, so a dot in a folder name is ignored. Whether backslash paths reach it on Windows still needs a look. The transparency question in SaveSealImage still keys off the raw suffix rather than the resolved type. The CLI's confirm always answers yes, so that path is unaffected. In SaveToolImage, only png, bmp and jpg keep their own writer, and everything else, tif included, still gets GIF.

Dropping the CLI's own ResolveSaveTarget call is acceptable for vector output, because SaveVectorSeal refuses the target itself before doing any work. For the raster path I need to confirm that the image writer refuses an unreplaceable target early enough. Otherwise render work could happen before the refusal. RefuseOwnInputs and RefuseOverwritingInputs still guard the program's own files. Other callers of SaveSealAs and SaveSealImage need to compile with the new parameter, probably by passing an empty type.

Tests should pin down several cases. Rendering to "out.jpeg" and to "seal.out" with --format pdf must produce JPEG and PDF bytes at exactly that path, with no stray temporary file left behind. Writing to standard output must still work. A GUI seal saved as "x.JFIF" must come out as JPEG. A tool picture saved as ".jpeg" must be JPEG, while ".tiff" still gets GIF. IsVectorSealFile must accept "A.PDF". The CLI help text must list the same names in the same order as before.